The render tests for the parameters, scan and preferences dialogs show each dialog and then sleep a fixed 20 ms before checking what the user sees and optionally saving a screenshot. On a slow or loaded machine, or under a real window manager, the dialog may not be on screen yet, or its first paint may still be pending. The checks then look at a half-drawn window and fail at random. The tests should wait until the dialog is really exposed and its showing has been handled. They should pass reliably on any machine while staying fast on quick ones.

Today every render test in this file follows the same pattern: set up the dialog's buttons and sizes, call show(), then QTest::qWait(20), then CheckWhatTheUserSees and SaveIfAsked. The 20 ms is a guess. Nothing ties it to the window being mapped or the expose and paint events having run. When the machine is busy, the grab or the inspection of visible widgets happens too early. When the machine is fast, the time is simply wasted. That is the cause of the flakiness. It is the same class of problem the other test files are fixing by moving to the shared helpers in state_wait.h: WaitExposed, WaitActive and WaitForState.

I want to wait on the state I actually need, which is that the window is exposed. After that, one QCoreApplication::processEvents() call lets the events that exposing set off (layout, paint) be handled before the check. The message-box size tests already use exactly this show, WaitExposed, processEvents sequence in ShownBox. Rather than repeat three lines at five call sites, I'll give this file a small ShowOnScreen(QWidget*) helper. I'll use WaitExposed rather than WaitActive. These checks are about what is drawn, not keyboard focus, and the window manager may not activate a dialog at all, so waiting for activation could wrongly fail. I'm also not switching to QTest::qWaitForWindowExposed directly, since the other files are moving off it toward the project's own helper, and staying consistent matters.

There is an edge case in the helper itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If exposure fails, the test records a failure and then carries on into CheckWhatTheUserSees, which probably adds more failures. That is acceptable, because the first failure names the real cause. The parameters test shows the same dialog twice, with a hide() in between. The second show must wait again, and the helper covers that naturally. In the calibration loop of the preferences test, Line1 is hidden after showing and before the check. Hiding it is a local widget change rather than something that needs the window re-exposed, so leaving that order as it is seems fine. Still, I should confirm that CheckWhatTheUserSees reads widget visibility rather than pixels.

The file needs the state_wait.h include. There is no new test to add: the tests themselves are what must become deterministic. What they should pin down is unchanged. Each dialog in each language arrangement shows its controls whole, and the optional PNG taken when TARVELO_RENDER_DIR is set reflects a fully painted dialog.